Start-up of the main form is slow. Most of its controls sit on tab pages that are not visible when the window opens, yet every one of them gets a native widget up front. Building them should wait until a page is actually shown. Values, items, ranges, colours, visibility and tooltips the program sets before then must still appear once the page opens.

Two related costs should also go. The clock redraws the whole status bar every second when only its own field changes. Check boxes whose caption is slightly too wide make GTK warn on every layout pass.

Right now `createControl` resolves a child control's parent to the page of its tab control's book and builds the widget immediately, whichever page is selected. Reading and writing values already goes through `store_`, with `showValue` pushing store state into widgets. That gives me a natural split. A control can exist as a `ControlWidget` with a null `widget` while the store holds its value, and it gets built later by a separate `makeWidget`. Tab controls are few, and their pages must exist for children to attach, so I always build them. That also means `createControl` has to validate the page index against `tab->desc.items` rather than the book. These should probably match, but it is worth a look.

To decide whether a page is visible, `pageShown` walks up the parent chain. At each level the parent tab must have a widget and its stored `state` must equal the page. I bound the walk at 16 levels, and it only counts as shown if it ends at the window. `showPage` builds the waiting controls of one tab page in the order they were declared. This matters because option-button grouping uses `lastOptionGroup[parent]` and depends on creation order, which is why `waiting` is a vector rather than a set. After that it recurses into tab controls on that page whose own page is now visible. I trigger it from both selection paths in `bindControlEvents` (TabRows and the book event) and from `showValue` when the program changes a tab's state. Hooking only the wx page-change event would miss programmatic switches.

A deferred control still needs a correct stored value from the moment it is declared, because the program reads it. So I compute the same initial value the widget path would. Display fields start disabled. A drop-down selects its text if that text is among the items, otherwise -1 with the text cleared. A slider starts at 0 clamped to its range. A spin starts at its parsed text, clamped. A picture gets its image and a progress bar starts at its minimum.

When the widget is built later with `fresh` false, it must not overwrite the store. `syncWidget` reapplies items, range and page titles, then calls `showValue` with all dirty bits. Calls that touch the widget directly need guards: `setRange` only clamps the state, `setItems` and `addItem` stop after updating the store, and `setFocus` ignores a control with no widget. Visibility, colours and tooltips live only on the widget, so `deferLook` queues them in `replay` and they run after the widget exists. Reusing an id must also drop it from `waiting`.

For the status bar, `dirtyStatus_` becomes a per-window bit mask of fields. `markStatusDirty` ignores fields outside 0 to 31. `StatusBar` then gets `refreshFields`, and `onPaint` skips any field box outside the update region. A shared `fieldBox` computes the box so painting and invalidation agree.

Check boxes get two helpers. If the caption needs up to 12 px more than the box, `widenToCaption` grows the box. `allowNarrowCaption` ellipsises the GTK label so the box can shrink below its caption without warnings.

Tests should pin down several cases. A value, item list or range set before a page is shown must appear when the page opens. A control hidden beforehand must stay hidden. Nested tabs must build only when every level is selected. A programmatic tab switch must build the page. Focusing an unbuilt control must do nothing. A status change must invalidate only its own field.